The forms module loader searches the folder the module was built in, which bakes a build-tree path into shipped binaries and can load a stale build-tree copy. Conduits should find the module beside themselves, then in the install folder, then by system search order.

Today ModuleFolders collects candidate folders in a fixed order. It starts with the folder of the library or program holding this code, found through dli_fname. When FERNWICK_FORMS_MODULE_BUILD_DIR is defined it then adds that folder, and when FERNWICK_FORMS_MODULE_INSTALL_DIR is defined it adds that one. The build folder is an absolute path into the build tree, embedded at compile time. An installed conduit therefore still probes that folder, and may pick up whatever module happens to sit there before it reaches the installed one. I prefer to drop the build folder entirely rather than just move it later in the order. The build-side case is better covered if fernwick_add_conduit places a copy of the module beside each conduit, which the first lookup already finds.

That CMake helper, and any definition of FERNWICK_FORMS_MODULE_BUILD_DIR, still need a look so nothing passes the build macro any more. The header comment should also change to describe the new search order. A test should build a conduit and check that the module sits beside it and loads from there. It should also confirm that the FERNWICK_FORMS_MODULE override still takes priority, and that when no module loads, forms answer mrNone.